Queued 1-minute klines in PrismBridge are stored as six loose fields, unpacked when enqueued, and then repacked into a Kline1m when the I/O thread drains the queue. The drain also goes through on_1m_candle and its "closed" flag, which every queued entry already satisfies. The queue should carry the kline as one value and hand it straight to the resampler. Field order can then be mixed up in only one place, and the queue path stops pretending to be a live feed callback.

Right now PendingCandle1m holds symbol plus open, high, low, close, volume and close_ms as separate members. enqueue_1m_candle copies the six values in, and process_queue swaps the queue out under pending_mutex, then calls on_1m_candle with each field and closed=true. on_1m_candle returns early unless the kline is closed and engine is set. It builds a Prism::Kline1m, folds it into the symbol's resampler under resample_mutex, and calls push_tf_candle for each finished bar. The same six values are therefore spelled out twice more than needed, and the positional arguments (open, high, low, close, volume, time) are easy to transpose. I will make PendingCandle1m hold a Prism::Kline1m directly and move the folding body into a private fold_1m_candle(symbol, kline). The body does the engine check, the resample lookup, the fold, and the pushes of finished bars. on_1m_candle shrinks to checking closed and forwarding to it, and process_queue calls it for each queued item.

I prefer this to keeping on_1m_candle as the single entry point and just passing a struct. The closed flag means nothing for queued entries, so a separate helper states that directly. Behaviour should be unchanged. The unclosed check still happens first, a missing engine still drops the kline, and an unknown symbol still returns without folding. I need to make sure the Kline1m member order matches the old argument order, with close_ms as the time. I also need to update the header declaration and struct. A test should enqueue closed klines, drain the queue, and confirm the resampled bars match what feeding on_1m_candle directly produces.